Reopening a folder that has not changed still rewrites the whole collection index after every complete scan. That is wasted work each time a user opens the same folder again. When every listed file was recalled from the index exactly as it was, nothing should be written.

Today, once a complete scan finishes (not cancelled, no query), the callback calls memory->remember with the inputs, settings, all presets, triages and problems. It does this even when the scan read nothing new because every file matched its known entry by size and modification time. For a folder whose index is already current, that write is pure cost. It runs after the rows are shown, but it still holds up the next thing that waits on the memory, such as a quick second reopen.

I'll compute sameAsKnown from result.counts.recalled. It has to equal both known.size() and result.filesTotal. The first check catches files that were deleted since the last scan, which the index would otherwise still list. The second catches files that were added or changed and so were read fresh. I'll skip remember only when both hold, together with the existing complete check. I need to compute the flag before the lambdas move anything. I should also confirm that known is still intact at that point, since the scanner now moves presets out of it but leaves the map entries in place. A test should reopen an unchanged folder and show the index is not rewritten. It should also show that deleting a file or adding one does trigger a rewrite.